Several benchmark programs each carry their own private copy of the same "gently curved grid" mesh builder. The moving-node benchmark and the bone-skinning benchmark both define an identical local `Grid()`, and the serialization benchmark has its own grid generator. The copies can drift apart silently, and then benchmark numbers stop being comparable across programs. I want one shared way to build that curved grid for a given column and row count. Each benchmark should use it so the meshes stay identical everywhere, and the per-file duplicates should go away.

In this benchmark the local `Grid()` uses `kColumns` (400) and `kRows` (250) to build a CTriMeshData. Each vertex sits at x = c·0.01, y = r·0.01, z = 0.1·sin(x)·cos(y), with one normal per position. There are two triangles per grid cell. The normal index buffer is copied from the XYZ index buffer, then vertex normals and the bounding box are computed. The skinning benchmark has the same body byte for byte, differing only in that it sizes the arrays with `kVertices`. The serialization benchmark builds its grids with something called `GridData(i)` and passes a per-mesh index. So the only real variation is the grid dimensions, plus an optional float argument that the serialization code feeds with the mesh index.

I'm moving the builder into a shared bench header, `bench/grid_mesh.h`, as `bench::CurvedGridMesh(columns, rows)`. The third parameter is optional and the serialization benchmark uses it. Here the call becomes `bench::CurvedGridMesh(kColumns, kRows)` inside `MovingScene`. I'm keeping `kColumns` and `kRows` in this file because `AllocateWorldXYZ` and `AllocateWorldNormal` still size their buffers from them. The shared function has to produce exactly the geometry the local one did, with the same spacing, amplitude, winding and normal handling. If it didn't, this benchmark would quietly measure a different workload. I still need to check how the third argument is used inside the helper, and confirm that its default leaves the surface identical to the current one. If it only offsets or varies the surface for the serialization case, the default should give no offset.

With `Grid()` gone, `<algorithm>` may no longer be needed here for `std::copy`. I'll check whether anything else in the file still uses it before I drop it. The bench build target also has to compile and link the new source. A small check that a 400×250 grid yields 100,000 vertices and 198,702 triangles, with the same bounding box as before, would pin the behaviour down.